When the quote address points at the built-in feed on this computer, the Island book button and the news, screener and IPO sources still open outside hosts. Offline, these should open pages served by the built-in feed instead. Each such page should still link to the outside address that would normally have opened.

Today the panel builds the Island book address from a hard-coded constant on the book host. It takes news, screener and IPO addresses straight from the catalogue entries. Only chart and lookup pages honour builtInSite. I want address builders in the catalogue for both cases. islandBookAddress mirrors symbolLookupAddress: it falls back to the book host when site is empty and otherwise uses the same path on the feed. feedPageAddress puts site, a kind segment, an optional s= symbol and a source= query together. It goes through queryValue so the outside address survives as a parameter. I prefer this to fixing up addresses in the panel, because the panel then keeps no knowledge of URL shapes.

The panel wraps entries with a helper that leaves the address unchanged when site is empty or nothing was chosen, so an empty address stays empty. The feed itself still needs a look: it probably has to serve these routes. A test should check the encoding of symbol and source, that s= is left out when there is no symbol, and that the default host is used when site is empty.